Both the Qt window and the Win32 window keep their own UTF-8 copies of the a and b texts, only so they can build the press outcome after a find run. The run should keep the texts it was given and hand back the finished press outcome itself. That removes duplicated state and the chance that each window quotes different texts.

Today FindRun's thread lambda takes ownership of the two texts and passes them to runFindAction. finish() then returns only the bare FindOutcome. So each front end stores m_utf8A and m_utf8B beside the run and calls form::pressOutcome itself with those copies. The texts the message quotes live in a different place from the texts the run used. I'll keep m_textA and m_textB as members of FindRun and have finish() return pressOutcome(m_outcome, m_textA, m_textB).

Member order matters. The texts must be declared before m_thread so they are built before the thread starts and reads them. The existing header already puts m_thread last. Both windows then pass the texts straight in, drop their utf8 members, and call finish() directly. Qt's header no longer needs <string>.

The tests move from FindStatus to PressOutcome::Kind. Found maps to Result, and Stopped maps to Nothing. I also want a test where "12abc" gives a Failure whose detail quotes "12abc" and whose field is ControlA.